The SRS plot can only draw peaks against natural frequency on log-log axes, or pseudo-velocity tables on four-coordinate paper. People who read spectra the way ground-motion and design work does can't get what they expect. They want pseudo-acceleration against natural period in seconds, increasing to the right. They also want peaks on a linear vertical axis starting at 0, which is how design spectra are usually read. On the log axis, a peak of exactly 0 is dropped as left out. The plot command should offer a period horizontal axis and a linear vertical axis for SRS tables of any kind.

Right now `plot_srs_files` takes a `tripartite` bool and always labels the horizontal axis "natural frequency (Hz)". It sets `a.log = true`, and in `figure_script` that means `set logscale xy`. `srs_curves` feeds every row through `add_log_point`, which drops any point whose x or y is not above 0. So a peak of 0 can never show. The period view also has no path at all.

Two more booleans would let "tripartite" and "period" be asked for together, and that makes no sense. So I'm replacing `tripartite` with an `srs_axis` enum (frequency, period, tripartite) and adding a separate `linear_vertical` flag. Linear only applies off four-coordinate paper, so I pass `linear_vertical && !tripartite` down to the curves. In `srs_curves`, `add_log_point` gets the flag so it keeps y values of 0 or below. The x check still runs on frequency, so a zero or negative frequency is still left out and its count still appears in the title.

The period conversion happens after `require_points`, on the surviving points. Each x becomes 1 / x, and then I reverse the points so the periods increase. I'd rather not convert before the checks: a frequency of 0 has no period either, and the left-out counts should describe the rows as they are in the file. When the axis is linear, I copy the request and set `y_from` to 0 unless the user gave a range, since peaks are magnitudes. The new `linear_vertical` field on `axes` makes `figure_script` use `set logscale x` only and treat the y ranges as linear, y2 included.

Several other things have to change with this. The header comment and the enum belong next to the declaration. The plot command needs `--period` and `--linear` as flags, with help text, and it has to map them onto the enum; I still need to look at how it rejects combining them with `--tripartite`. The help for `--from`/`--to` should say that with `--period` the range is in seconds.

Tests should pin down several things. The x label reads "natural period (s)" with `--period`. The first point of a curve lies at the smallest period, which is the largest frequency. A zero peak is drawn under `--linear` and not counted as left out. The vertical axis starts at 0 unless `--range` says otherwise. Tripartite output stays unchanged. The SVG checker probably needs each curve's path corners to verify the ordering and the zero point.